The scan report reads its threat rows straight out of the main window's "lvwPicRemoveListOfSpywareFoundAndToBeRemoved" list view. That means every harness that builds a report, including the benchmark that loads thousands of fake registry threats, has to fill a UI list control first. The report should take the scan's findings from the scan itself, so that only the header labels still come from the form.

Right now this benchmark sets up a headless MainStandIn and then loops over the threat count. For each threat it builds a ui::ListItem with the threat name as text, the Run key path as sub-item 1 and "Registry Value" as sub-item 2, and adds it to the list view. ScanReport then probably gets these rows back through ReportControls::FromForm(main). So the report's data is tied to a widget, and ThreatList writes its findings into those same list views. I am moving ThreatList to a plain ScanResults holder. It gets ThreatEntry records through Add, IsListed uses LiveRowStartingWith, and ClearAll becomes Clear. Once that is in place, the report should take that holder as its own constructor argument, placed right after the controls and before the window.

Keeping ReportControls but dropping the list view from it is the narrower step, because the labels really are form state. In the benchmark I build the ScanResults directly, one ThreatEntry per threat. Each carries the same name, KIND_REGISTRY, the same key path and "Registry Value" as the type, so the generated report should match what the list-driven version produced. The headless backend stays because the labels are still read. The GUI test and the ScanReport unit tests get the same treatment, and the list view comes out of MainStandIn. Tests should check that the log text still lists every threat with its location and type. They should also check that clearing the results between MakeReport calls leaves only the newer threats in the log.